Running a script spends a lot of time on overhead for every line it executes. Each step copies the current line before looking at it, and then looks the keyword up in the dispatch table again, even when the same line runs thousands of times inside a loop. Long-running or tight-looping scripts therefore feel slower than they should. I want per-line execution to be cheaper, especially for lines that run repeatedly. Scripts must behave exactly as before: tracing output, quoted texts, comments, labels, `|` lines and errors for runaway loops should all stay the same.

Right now `executeLine` builds its own `std::string` with `base::trim` on `runner.Script[currentLine]`. The comment says this copy exists because a nested run or a script change could pull the line away. It then slices the keyword and arguments off that copy and calls `dispatchStatement`, which probably does a keyword lookup in the dispatch table on every call. In a loop, the same line pays for both the allocation and the lookup on every pass.

I can drop the copy if nothing reads the line after a handler runs. Everything the handler needs already ends up as owned data. `statement.keyword` is assigned from a substring. Each argument comes back from `nextArgument` as a `std::string`. The trace is appended into `statement.trace`. After the handler, the only thing used is `game.trace(statement.trace)`. So I can read the line as a `std::string_view` from `base::trimView`, and the `|` case can re-trim the view the same way. `quotedText` will take a view, but it builds a `std::string` right away before `convertAllMarkers`. It reads the following lines itself, and I still need to check that this doesn't invalidate the first line while I'm using it. `labelReferenceSummary` still takes a string, so I'll copy there, and that path only runs while tracing.

For the lookup, I'll cache the resolved handler per line index inside the script's line container, through `handlerAt`. The cache is rebuilt when its size differs from the line count, and each slot is filled lazily with `dispatch.find(keyword)`. That is simpler than pre-compiling the whole script, and lines that never run are never resolved. I'm keeping `lineIndex` separate from `runner.currentLine`, because a handler may move the current line. I still need to check two things. First, that replacing the script always resets the cache, since a new script with the same number of lines would otherwise keep stale handlers. Second, what `find` returns for an unknown keyword, so that unknown commands still report an error as `dispatchStatement` did rather than being silently skipped.

Tests should cover a loop that runs one line many times with the correct result each time. They should also cover a handler that replaces the script mid-run, a `|` line, a multi-line quoted text, traced label lines, and an unknown keyword still raising its error.